Views and controllers are still built by hand with make_shared and a separate init step. Callbacks take a weak reference to the base View and then cast it back down to the concrete class. This lets code create a view that was never set up. It also leaves unchecked downcasts in every deferred callback. Construction should go through one path, and self-references should already carry the right type. This file's table cell and its accessory glyph should follow that convention.

TableViewCell::create builds the cell with std::make_shared<TableViewCell>() and then sets style_, reuseIdentifier_ and calls initWithFrame. In updateSelectionLook, the fade-out completion captures a std::weak_ptr<View> from weak_from_this() and static_pointer_cast's the locked pointer back to TableViewCell. AccessoryGlyphView is a final class with a public default constructor, so anyone can make_shared it directly. The project is moving to foundation::construct and a typed weakSelf<T>() helper: TableView, WebView, AlertView and the root view controller make the same move. I follow that pattern here rather than keeping the casts locally. Holding a typed weak pointer removes the cast and keeps the lock-then-check behaviour the same.

For AccessoryGlyphView, I drop final and move the default constructor under protected. The construction helper probably has to derive from the class to reach that constructor, which is why final has to go. That is an inference, so I'll check how construct and create are implemented. I also need to check where AccessoryGlyphView instances are made and switch them to the helper. Otherwise they stop compiling. A test should show that deselection still fades the view out and removes it only if the selection has not come back. It should also show that a cell destroyed mid-fade is handled by the locked pointer being null.